The tuck-away row tests depend on whatever default font the machine provides. A row's pitch comes from the line heights of its two texts, so these tests can pass on one machine and fail on another. They should measure in one fixed font everywhere.

TuckAwayRowsTest builds rows through a TrayFixture and checks their layout. A row's pitch follows the line heights of its two texts, and those heights come from the system's default font. Any expectation about row spacing or placement is therefore tied to the fonts installed on the machine that runs the test. Other suites have the same weakness, such as TextNoteViewTest and KippetStatusIndicatorsTest. They are getting the same treatment through a shared TestFonts helper whose useDejaVuSans call pins the application font.

For this suite I want the call in initTestCase, so it runs once before the first test. That is simpler than setting a font inside each fixture or loosening the pixel expectations into tolerances, which would hide real layout regressions. The existing row tests themselves should stay as they are. A short comment should say why the font is fixed. What still needs a look is whether DejaVu Sans is available, or bundled by the helper, on every build machine.